When a disc error is raised on a thread other than the main one, the error screen is drawn from that worker thread while the main thread is parked. The main thread owns the window: it presents every picture and is the one that hears the window close. Error screens raised elsewhere should be shown by the main thread whenever it can take them between frames. Parking should be kept only as the fallback when the main thread cannot respond.

Today handleError checks the drive status. When the status is kDvdStatusFatalError or a disc error status, it parks the main thread with cMainThreadPark, takes cHomeMenuLock, and runs the wait-and-draw loop on whatever thread raised the error. On a worker, that means frames are presented away from the thread that owns the window and processes its close events. The frame loop now gains a hand-over, runOnMainThreadAtSafePoint, paired with mainThreadSafePoint. I want the error path to try that first. I keep the park as a fallback rather than dropping it, because the main thread may be blocked on something the erroring thread holds, such as a worker's load. In that case nobody would take the task, and the hand-over withdraws it after kParkWaitMilliseconds. The hand-over returns false at once on the main thread, so errors raised there keep the park path. It is also skipped when gMainThread is null. A static trampoline, waitOnTheMainThread, takes the home-menu lock and runs waitWhileTheDriveReportsAnError on the main thread.

There is a re-entrancy concern. updateBetweenFrames runs inside the error wait loop, so a second thread's error could otherwise starve. I call mainThreadSafePoint there so another screen is shown in turn. The test should force kDvdStatusWrongDisc, raise the error from a std::thread while the test thread spins on mainThreadSafePoint, and check that handleError returns 0. It should also check that every error frame ran on the main thread, with exactly three frames before the status clears.